The installer has no way to tell whether a name the user types, such as a new folder name, is one that Windows will accept. Names with characters like < > : " | ? * or control characters, empty names, and reserved device names like CON, NUL, COM1 or LPT5 (with or without an extension) should be refused. Names that only look like devices, such as CONSOLE, COM10 or LPT0, should still be allowed.

The path helpers in this test file already cover drive roots and case-folded name comparison, but nothing answers "may this be a file name on Windows". I am adding that check next to them, declared as IsWindowsFileName taking a u16string_view. An empty name fails. A name fails if any character is below 0x20 or is one of < > : " | ? * \ /. For device names, I take the part before the first dot, trim trailing blanks, and compare it in ASCII upper case against CON, PRN, AUX and NUL. A four-character base ending in 1 to 9 that starts with COM or LPT is also a device. Checking only the base is what makes "aux.tar.gz", "prn .db" and "lpt1." count as devices.

The test should pin the edges down case by case. Look-alikes must pass: CONSOLE, COM10, LPT0 and nul-x. Non-ASCII names like "Materiały 2.0" and names with spaces must pass too. Tab and 0x1F must fail, and so must each forbidden punctuation character and each casing or extension variant of a device. Every failure message should print the name as UTF-8 so a bad case is easy to find.